In Form_Test::Build_Header, the countdown box and the outstanding box each build a small caption and a large number by hand. The two blocks are near copies, differing only in the box, the object names and the caption text. A tweak to fonts, sizes or offsets has to be made twice and can easily drift out of step. I want the two captioned numbers built from one shared description, so they stay identical in layout. Behaviour, object names, caption text and geometry must not change.

Today the header code does the same six steps twice, once for shp_Countdown_ and once for shp_Outstanding_. It makes a caption label in verdana 7 and gives it its text. It places the caption at the box geometry adjusted by 6, 2, -4, -38. It then makes a number label in arial 20 bold, centres it, and places it at the box geometry adjusted by 2, 14, -2, -2. The only differences are the box, the object names ("lbl_Countdown" and "lbl_Outstanding", each with a "_Caption" variant), and the strings "NEXT CHECK IN" and "OUTSTANDING". This duplication is why the two can drift apart.

I'll fold the steps into a local lambda inside Build_Header. It takes the box widget, the base name, the caption text, and a reference to the caption label member. It returns the number label, and the caller assigns that to lbl_Countdown_ or lbl_Outstanding_. A private member function would also work. But the helper is used only here and relies on `this` and the local `white`, so a capturing lambda keeps it close and avoids widening the class interface. Passing the caption member by reference (QLabel*&) lets one call set both members without returning a pair.

The order of object creation stays the same: caption first, then number, countdown before outstanding. Z-order and tab behaviour should therefore be unchanged, though that is worth a glance. Building the name as name + "_Caption" must give exactly the old strings "lbl_Countdown_Caption" and "lbl_Outstanding_Caption". Anything that looks widgets up by object name, probably styling or tests, depends on this. No other files should need to change. A test should check that all four labels exist with those object names, the caption texts, and the same geometries relative to their boxes as before.